A firmware update must not be interrupted by the machine sleeping or by a console event. The protection should cover the whole run, starting before the pre-update checks, since those may already write the drive, and ending when the run ends. If the system refuses to stay awake, the user should be told exactly once, before the update proper begins, and the update should still go ahead rather than abort.

The run shield has two calls. Raise holds the console's events and, on Windows, blocks shutdown and keeps the system awake, returning whether it could stay awake. Lower gives all of that back. The shield is now also being built with a choice of sleep lock, so an emulated drive's run holds only the console events. That makes it the right moment to pin down, at the dialog level, when the shield goes up and what happens if Raise reports failure. The checks before the update can touch the drive, so raising the shield only around the write itself would leave a gap. The shield has to be up by the time OnUpgrade starts the checks, and it should come down only once the worker has finished.

A failed Raise is a warning, not a reason to stop. Most machines that cannot be kept awake will still finish an update, and refusing would strand users for no real gain. The warning belongs in the upgrade log once, and it must come before the new firmware version is reported, so the reader sees it before the update's own output.

The dialog test should swap in a shield that records its calls and returns false from Raise. After OnUpgrade, exactly one "raise" should be recorded. After the worker runs and the restart question is cancelled, the record should be "raise" then "lower" and the run should count as completed. The test should also check that the sleep-not-blocked line appears once in the log and comes before the " ==> New firmware Version : 1.07" line.